The game now records every session it plays: the seed, the record files, the boxes' answers and the players' inputs. The timing run that produces our performance figures still plays an unrecorded game, so its CPU, paint and memory numbers leave out the cost that players actually pay. The run should play the game the way the shipped program does, with recording included, and it should also report how large the recording grows over the run.

In runOnce the game is built directly on the HeardPlatform with seed 1. The ClockDriver has no input observer, and startUp goes to runEvent as it is. The real entry point now wraps its platform in a RecordingPlatform that feeds a Recorder, calls recorder.begin(seed, game) after the game is built, and sets an input observer on the driver. This run does none of that, so every figure it reports is for a game with less work than the shipped one. I will set it up the same way. The Game is built on the RecordingPlatform. Recording begins with seed 1 once the game exists, because begin reads the record files through the game. The driver's observer passes each input and its game time to recorder.input.

The window keeps the plain platform, which is probably how the entry point does it too, though I still need to check. Answers from the start-up boxes (Ann, Bob, 1) are only held as pending by the Recorder until started() or the first input flushes them. So I wrap startUp in a lambda that calls recorder.started() after it, giving the "start" line the same place it has in a real session. At the end I add a "recording.kb" figure from recorder.size() divided by 1024. That probably needs a size accessor on Recorder, which I will check. A test should show that the figure comes out nonzero and that answers are recorded before start.